Every data-driven test reads its case file from tests/data with its own copy of the same loop, skipping empty and "#" lines and cutting fields on '|'. The copies already differ. The settings test indexes line[0] without first checking that the line is not empty. A missing or empty data file gives a test that passes while checking nothing. Case files should be read and fields split one way everywhere, and an empty case set should fail the test.

In the job test, the loop opens job-cases.txt with an ifstream and keeps the lines that are not empty and do not start with '#'. It then cuts the head after its first four characters into exactly three parts, calling getline with '|' once per part. If the file is missing, the vector stays empty and the test passes without checking anything. The other tests repeat this loop, and the app-settings copy carries a comment saying that getline drops an empty last field. I plan to add a shared CaseLines(name) that reads from tests/data, filters the same way, and raises EXPECT_FALSE when no lines come back. I will also add Split(text, sep), which starts with one field and opens a new field at every separator, so a trailing empty field is kept.

Here Split can return any number of fields, so I resize the result to 3. That keeps the old behaviour: missing fields become empty, and any fields past the third are dropped. The fourth and later parts should not matter, but I should still check that no job case relies on the third part taking in the rest of the head. The change should make a missing data file fail, and it should show that Split keeps a trailing empty field.